The settings window test suite launches a real backend service process in initTestCase just so one account test can sign in. Every run of the suite therefore depends on that service binary being built, starting, and issuing tokens. A single test should not need that. The account test should run against the in-process fake HTTP server that the other tests already use, so the whole suite runs self-contained. The test must still check who is signed in, that the last-sync time follows the engine, and that sign-out works.

Right now initTestCase builds a ServiceProcess from CLIPVANE_SERVICE_BINARY, verifies that it starts, and only then starts m_fake. The signedIn helper is the only thing besides initTestCase that touches m_service. It creates a Profile pointed at the service's apiBase and signs the engine in with a token minted for a given email. accountShowsWhoAndWhenAndSignsOut is the only caller, with acc@example.com. Every other test goes through onFake, which points a Profile at m_fake.url("/api"). The real service exists only for this one test.

I plan to switch that test to onFake and drop the service entirely. That means the ServiceProcess include, the m_service member, the signedIn helper, and the service startup in initTestCase all go, leaving initTestCase to start only the fake. onFake probably signs in as ann@example.com, so the signedInAs comparison changes to that address.

The test relies on the sign-in starting a sync cycle and then waits for lastSyncChanged. Against the fake, that cycle issues a request to /api/videos.php, and an unanswered request would stall or fail. So before calling onFake I queue a FakeReply::json with an empty videos array, which lets the cycle finish cleanly and set lastSync. The rest of the test, the last-sync row and the sign-out, should carry over unchanged. Whether sign-out sends its own request that also needs a queued reply still needs a look. The build rule that passes the service binary path to this test can probably be removed as well.